On Windows, an archiver the program launches has its standard output sent to NUL and its errors passed through to our own standard error. Nothing the child writes can be collected. The archiver's checks need to read a child's output and errors together, in the order they were written, once the child has ended. An operator who gives up waiting also needs to stop a running child at once. A killed child should read as failed, and what it wrote before the kill should still be there to show. Launches that don't ask for output should behave as they do today.

Today StartHostProcess builds a STARTUPINFOW with standard input and output both on an inheritable NUL handle, and standard error on an inheritable copy of our own. It wraps the process handle in Win32Process, which can only wait and report an exit code. The child's chatter is thrown away by design. There is no way to keep its text, and no way to end it early. Dropping the handle deliberately leaves the child running.

I'm adding a captureOutput parameter. When it is set, both stdout and stderr go to a single handle, so the two streams interleave in the order the child wrote them. A pipe is the obvious choice, but nobody reads it while the program is busy elsewhere, so a child that writes more than the pipe holds would block forever. Instead I use a temp file created with FILE_FLAG_DELETE_ON_CLOSE. It vanishes when its last handle closes, so nothing is left in the temp directory. Getting the name through GetTempPathW and GetTempFileNameW creates a placeholder, and if CreateFileW fails I delete that file by name myself. If the file can't be made, the launch fails rather than quietly dropping output.

The comment I'm adding on Inheritable says why each launch takes its own short-lived inheritable copy: a longer-lived one would leak into other archivers started in the meantime and keep their files open. So the kept handle stays non-inheritable and owned by Win32Process. The inheritable copy is closed right after CreateProcessW. When output is captured I skip duplicating our stderr altogether. If making the copy fails, CreateProcessW is never called, and every handle opened so far is closed on each failure path, including the output file.

Output() returns text only after the child has ended, and is empty before that and when nothing was captured. The file pointer is shared with the child and sits at the end, so I read by explicit offset through an OVERLAPPED structure from zero, looping until a read returns nothing. This leaves the file position untouched, so calling Output() twice returns the same text. Kill() does nothing if the process has already ended, so it keeps its own exit code. Otherwise it calls TerminateProcess with 0xFFFFFFFF, which reads back as -1, the way a POSIX process killed by a signal reports. It then waits without limit for the process to actually end and refreshes the cached state. If TerminateProcess is refused because the child has just finished on its own, that wait picks up the real code instead.

The ProcessHandle interface has to gain Kill and Output, and the launcher has to pass captureOutput down. The POSIX side probably needs matching behaviour. The test child gets a talk mode that writes to both streams unbuffered, plus a filler of arbitrary size, and can create a marker file.

The tests should run two captured children at once, one writing megabytes. Both should finish without anyone reading. Each handle should return exactly its own interleaved output. Output should be empty before the end and stable when read twice. After the handles are reset, the temp directory should be empty. An uncaptured launch should return an empty string. Kill should end a sleeping child promptly with exit code -1 and keep what it wrote. Killing a child that has already exited should leave its exit code unchanged.